When TEMP points at a file system mounted noexec, the conversion run puts its run folder there, and the converter cannot be started from it, so books fail in a confusing way. The run should instead fall back to the user's runtime folder (XDG_RUNTIME_DIR), then to the program's folder in the user's cache, kept private, and convert from there. If none of these allows running programs, the run should stop at once, before any converter call, with one message that names every folder tried and why it was refused. That way users on hardened systems can see what to fix.

Today the run folder for a conversion is probably created straight under TEMP. The converter is then run from that folder: the recorded calls show its third argument lying inside the run folder. On a system where TEMP sits on a noexec mount, that launch fails. Each book then seems to fail on its own, and nothing points to the mount as the cause. Hardened setups often mount /tmp noexec, so this case is worth handling rather than leaving users to guess.

I want the run to pick its base folder step by step. It tries TEMP first, then XDG_RUNTIME_DIR, then the program's folder under the cache (XDG_CACHE_HOME plus "brindlequill"). For each it checks whether programs can run there, and the first one that passes gets the "calibre-" run folder. The cache folder is one we create ourselves, so it should be made with mode 0700; a shared cache directory shouldn't expose it. The runtime folder already belongs to the user, so I leave its mode alone. If every candidate fails, the run should stop before calling the converter. It should show one prompt that starts "The converter needs a folder that allows running programs" and lists each candidate as "path (VARIABLE): does not allow running programs". The cache entry is named by its full path with no variable. Gathering every reason beats reporting only the first, because the user probably has to fix one of several places.

A simpler fix would be a hard-coded second folder, or just turning the launch failure into a clearer per-book error. But neither lets the book actually convert when a usable folder exists, and the per-book route still calls the converter once per book for nothing. Checking up front keeps the batch loop unchanged.

There are edge cases. XDG_RUNTIME_DIR may be unset, and then it is skipped, not treated as an error. The cache base may not exist yet and must be created. After the run, the base folder must be left empty: the run folder is cleaned up as it is today, and the probe leaves nothing behind. How to test for exec permission needs thought. Checking the mount flags or writing and running a small file both seem possible, and either way no leftovers may remain.

For the test I mount a 64m noexec tmpfs under the test folder. That needs root, so I skip when geteuid isn't 0 or the mount fails, and unmount lazily in a scope guard. TEMP, XDG_RUNTIME_DIR and XDG_CACHE_HOME are saved and restored around the test. There are three rows. In the "runtime" row the runtime folder is a normal one. In the "cache" row the runtime variable is unset and the cache is a normal folder. In the "nowhere" row both point inside the noexec mount.

The test checks several things. On success the prompt is exactly "Done." and the mobi matches the sample. The run folder starts with the expected base followed by "/calibre-". There is exactly one converter call, and it runs from inside the run folder. The base ends up empty, and in the cache case it has mode 0700. On failure the prompt contains every named line, there are zero calls, and the run returns to idle.